In the browser build, flights are not kept at all: the log records flights only when the game runs in a window. Players of the web version lose their flight history. The page should keep its flights too, stored in its own database, following the [log] keep_flights setting.

Today this header says a flight records itself as a demo through the demo writer's .part file and goes into the log when it ends. It also says a flight whose game was killed is kept as unfinished at the next start. The browser keeps no flights, so StartKeepingFlights only makes sense for the window build. I want the page to keep flights the same way, in its own database, with the same [log] keep_flights switch deciding it.

The killed-game recovery is the awkward part on the page. It relies on replaying leftovers without a window to find their numbers. A page that goes away mid-flight probably leaves nothing reliable to replay, so I do not keep that flight rather than inventing a page-side replay path. The StartKeepingFlights comment then needs to say recovery happens only in the window.

The page's storage code and the build wiring still need a look. A test should check two things: a finished page flight lands in the database, and a flight cut off by the page closing does not.